The window never draws the tab strip or toolbar, even though the app can hit-test them and react to clicks on them. Users can't see the tabs or buttons they are clicking. The bars should be drawn over the document panes, under the open-file prompt and any toast.

Right now paint_frame clears the canvas to the background, paints each pane and then the prompt if one is open. After that it draws the engine error and probably the toast. Nothing paints the bars, but the App now keeps a bar_state_ for hover and press, and it hit-tests a bar_scene built from the client size. So the bar painter only has to be called from the frame. I'll call paint_bars once, right after the pane loop and before the prompt. That keeps the prompt on top, since it is modal. I'll pass a fresh bar_scene(app, frame.width, frame.height) and app.bar_state(), so hover and press states show up. I'll pass the same colours the panes use, so the dark palette carries over.

The existing frame tests compare full call lists, and the bars have tests of their own. So the test Painter's frame() should paint the bars alone, find that run of calls inside the frame and cut it out. It should report when the run is missing. A new test should pin down the order. The bar calls must come after the pane's unclip, and the toast text must come after the last bar call.